The chart's per-day curve heights and the current day's cycle values live in the shared application object. Any chart drawing, whether on screen, for printing, for print preview or in orvina-cli, writes into that shared state. Each chart should keep its own plot data, so separate drawing passes cannot interfere with each other or depend on global app state.

Today PrepareDays calls m_app.ComputeCycles(prepared.age) for every day. That is redundant, since prepared.values already holds that day's values. StoreDayPoints then reads m_app.CycleValue for each cycle and writes the heights into m_app.m_plot, and DrawCurve reads them back from m_app.m_plot. So the chart depends on scratch state kept in CAppData, and two charts, for example the view and a print preview, share one plot table.

I'll give CChart its own m_cycleValues, a CycleValues, and m_plot, an array per cycle of 32 int32_t entries indexed by day with entry 0 unused. PrepareDays copies prepared.values into m_cycleValues, and StoreDayPoints and DrawCurve use the members. The zero-value case still maps to the zero line. The header comment should mention the plot tables. Whether CAppData's m_plot and cycle helpers still have other users needs a look. A test should draw two charts for different months and check that each keeps its own curve heights.